The drive code is about to read SMART data from ATA disks and health data from NVMe disks through the Windows disk and storage-query interfaces. The buffer layouts and control codes for these requests are written by hand in our own ioctl namespace instead of taken from the Windows headers. A wrong offset, size or code there would still compile and would only show up as bad readings on real hardware. The Windows build should check every one of these hand-written values against the SDK definitions, so that any mismatch fails the build.

This file exists to hold the hand-written layout constants in the io namespace to the Windows SDK. Today it includes windows.h and winioctl.h. It uses static_assert with offsetof to compare the STORAGE_DEVICE_DESCRIPTOR offsets, such as the serial number offset and the four-byte BusType, against our constants. It also checks our Win32 error numbers, such as ERROR_INVALID_FUNCTION. Those checks cost nothing at runtime and catch drift at compile time. The new SMART and protocol-specific constants in the ioctl header have no such checks yet.

The header now describes two new families. The first is SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND, which take SENDCMDINPARAMS with an embedded IDEREGS and return SENDCMDOUTPARAMS. The second is IOCTL_STORAGE_QUERY_PROPERTY carrying STORAGE_PROTOCOL_SPECIFIC_DATA in AdditionalParameters, with the reply parsed as a STORAGE_PROTOCOL_DATA_DESCRIPTOR. I want one assertion per constant, with the same offsetof and sizeof pattern the file already uses. This is better than switching the parsing code to the SDK structs. The rest of the drive code works on raw byte offsets, probably so it does not depend on windows.h. This file is where the two worlds meet, so the checks belong here.

A few values need care. kSendCmdInSize is 33, which only holds if SENDCMDINPARAMS is byte-packed, so I assert sizeof on the whole struct as well as the field offsets. That pins the packing and not just the leading fields. bDriverError sits inside DRIVERSTATUS inside SENDCMDOUTPARAMS, so its assertion adds the two offsetof values. kSendCmdOutData and kSendCmdOutRegisters are both 16, because SMART RETURN STATUS hands its IDEREGS back in bBuffer. Both should be asserted against the offset of bBuffer, not against some register field. kAtaSectorSize should match READ_ATTRIBUTE_BUFFER_SIZE.

On the protocol side, kProtocolHeaderSize (48) has no single SDK struct to match. I will assert it as kPropertyQueryParameters plus sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA). I also assert that size by itself as kProtocolSpecificDataSize. The offsets of the six protocol-data fields go field by field. kProtocolDescriptorData is checked against STORAGE_PROTOCOL_DATA_DESCRIPTOR's ProtocolSpecificData. The property IDs 50 and 49 and ProtocolTypeNvme are enum values. Comparing them to uint32 constants in static_assert is fine, but I should watch for sign-compare warnings if the build treats warnings as errors.

I expect winioctl.h alone may not expose everything I need, so I will include ntdddisk.h after it. The likely gaps are IDEREGS and READ_ATTRIBUTE_BUFFER_SIZE, depending on SDK configuration. I still need to confirm that the header is available and builds cleanly in the project's Windows toolchain, and that it does not clash with definitions winioctl.h already provides. If it does clash, I will have to narrow which header supplies which symbol.

Beyond this file, the header constants themselves have to exist with the values above, which is the companion change. The code that builds and parses these buffers has to use them. The assertions are the test: a Windows compile has to pass, and any constant off by a byte has to stop the build. Beyond that, a parsing test with a synthetic SENDCMDOUTPARAMS buffer would be worth having. So would one with a synthetic protocol-data descriptor buffer, built using these offsets, to pin that the reader picks the right bytes.